Adding folders is slow when there are many of them. The "Add folder" dialog takes only one folder per trip, so adding ten means opening it ten times. Users want to pick several folders in one go wherever the dialog allows it.

A second problem: after the user switches away, for example to a file manager, and comes back, the window does not notice that the target may have filled up in the meantime. Coming back to the window should make the program look at the target again.

Today askFolderAdd hands back a single QString, the first entry of what runFileDialog chose, so the interface that IViewDialogs declares can only carry one folder. I am widening it to a QStringList in IViewDialogs, in MainWindow's declaration and in the FakeViews test double. The test double splits its scripted answer on '|', which lets a test ask for several folders at once. The controller's handling of FolderAdd probably needs a look so that it passes the whole list on instead of a single path.

The Qt dialog in Directory mode has no setting for multiple selection. With the toolkit's own dialog, though, the list and tree views are named children, "listView" and "treeView". Their widgets only exist once the dialog is running, so I queue a zero-delay QTimer::singleShot on the dialog and switch both views to ExtendedSelection. This applies only to EntriesFolder. The comment in the code already says the limit: a desktop-native dialog has no such children, so the lookup finds nothing and the user still gets one folder. I prefer that to forcing the non-native dialog everywhere. DialogAnswers::takeFiles still short-circuits in tests, and whatever it hands back is passed through whole.

For the re-check, I override changeEvent. On ActivationChange, when isActiveWindow() is true, it calls controller()->viewActivated(), which the controller now declares. The base handler runs first. Deactivation should not trigger anything.

Tests should pin down three things. Several '|'-separated folders should all be added. A cancelled dialog should add nothing. And viewActivated should re-probe the target without disturbing anything else.